The add-OTP sheet always takes its services from the QML engine that built it. Every other screen controller (detail, list, settings, editor, duplicates, import, unlock) is getting the same ability. The add-OTP sheet should be able to run against a chosen set of app services instead, so it works consistently when its services differ from the building engine's.

Today AddOtpController has no way to be pointed at a particular set of services. Whatever it does through the core, in load() and while attaching a code, probably reaches for services tied to the QML engine that instantiated the sheet. The sibling controllers are each gaining a setServices(AppServices*) that stores the pointer in a ServicesRef member from the sync app_services header. I'll add the same public setter and member here so callers treat every screen the same way. Writing a one-off accessor or injecting through the constructor would break that pattern, because QML constructs the controller with only a parent.

The implementation file also needs work. Its service lookups have to go through m_services, which presumably falls back to the engine's services when nothing is set. How ServicesRef resolves that still needs checking. A test should set explicit services on the controller and confirm that the load and save paths use them rather than the engine's defaults.